Releasing memory the program never obtained, or releasing the same block twice, is quietly refused by the simulated pool and then forgotten. On a real machine either mistake would corrupt the memory chain, yet a test cannot tell a program that does this from a clean one. Each run's result should report how many such bad releases happened during that run, so tests can require zero.

Today the pool refuses a release of a pointer it does not hold, and the run still exits 0 with no blocks left. The existing test "ProgramThatReleasesEverythingLeavesNoBlocks" even releases a local variable and then releases a freed block a second time, and calls that harmless. That hides bugs that matter on the target. I want the pool to count refused releases and the run result to carry a per-run count, bad_releases, alongside blocks_left. The count has to be scoped to the run. If it were one running total on the pool, a stray release made by test code between runs would be charged to the next program.

I split the existing test. The clean program now only obtains and releases, and expects bad_releases to be 0 along with the single request. A new test does both mistakes, expects a count of 2, exit 0 and no blocks left. It then releases a pointer straight on the pool outside any run, and checks that the next clean run still reports 0. So the count is probably taken as a difference, or reset at the start of each run, in run_routine. That part of the run setup still needs a look.